The end-to-end library-loading tests cover two host-visible outcomes today: a library that fails to load, and a library that loads and carries a version resource but is not a plug-in. Nothing covers what a plug-in's entry point actually receives when it calls the host callback during a scan. We want a test that pins this down, with the exact log line by line. It should include the answers for each supported query, how unknown opcodes are treated, how the vendor and product strings are written into the plug-in's buffers, and how a sub-plugin id given on the command line reaches the plug-in.

The test file drives the real server and compares the host's output byte for byte. It uses helpers such as ScanningLine, RecordText, MaskModuleHandle and FixturePath. The existing cases check LoadFailureAnswer and NotAPluginAnswer, plus the sequence of a failed load after a successful one. None of them reaches an entry point that calls back into the host, so the callback answers could drift without any test noticing.

The plug-in side needs a fixture, callback_answers.dll. It is probably built elsewhere in the project, and I still need to check that it exists and is in the fixture build. Its entry point calls the host callback with a fixed list of opcodes. It reports each answer through audioMasterCanDo as a text like "answer <opcode> <value>", so the server's own "Query host can do" log line carries the result, and then it returns NULL. That gives a deterministic ending: "Entry point returned NULL" as the error, followed by freeing the library, "Finished", the error line, the record text and "ready:". I'll route the answers through CanDo rather than add a side channel, because the host already logs CanDo strings verbatim. The full transcript stays observable through the same comparison the other tests use.

I'll build the expected log in a helper, CallbackAnswersLog, from a table. Each entry holds the opcode, the name the host logs, the expected answer and whether a "Unhandled audioMaster opCode" warning comes before it. The handled ones are version 2400, sample rate 44100, block size 512, process level 4, vendor version 3, need idle 1, and 0 for automate and want MIDI. SizeWindow (15) and the unknown opcodes 5, 50 and -1 all answer 0 with a warning. The -1 case checks that a negative opcode is logged as "<unknown>" and not mistaken for something else. Writing the table once keeps it readable. The string queries don't fit the table, so I add them as literal text.

The string queries cover the buffer behaviour. The vendor and product strings go into 64-byte buffers. The fixture reports the text, a flag, and the byte after the terminator ("then x"), which confirms the host writes only the text and its terminator. A vendor-string call with a null buffer must answer 0 rather than crash. I also want the case handling of CanDo itself covered. "SIZEWINDOW" is answered 1, while "sizeWin" and a null string are answered 0. The fixture asks these through opcode 37, and the log shows the three queries and their results.

audioMasterCurrentId has to reflect the sub-plugin id appended to the command after ">". With no id it answers 0, and with ">2e" it answers 46, so the id is read as hex. ">80000001" must come back as -2147483647: an id with the top bit set is sign-extended even where the return value is 64 bits wide. Both builds should give the same text, so one expected string serves both. That is why currentId is passed into the helper and the test loops over the three cases, streaming the command via Utf8 on failure to show which one broke.

The module handle in "Looking for entry point in module" is masked as usual. The header comment at the top of the file needs to mention the new coverage. Any change in the server's callback answers will then show up as a textual diff in this test.